The snapshot's "over_limit" column reads as if it judged each value. In fact it is the mainframe's verdict on the whole object. A slot sensor gives three positions, and each row looks like it carries its own verdict. The column, field and docs should say plainly that the verdict belongs to the object.

The header comment for SnapshotColumns lists the columns, ending with over_limit, snapshot_time and error. Each value row repeats the reading's verdict through ValueCells, built from reading.overLimit. For a slot sensor, the front, middle and rear rows all carry one verdict for the sensor. Someone reading the CSV or JSON can take that verdict to be the position's own. The cause is the name. It does not say whose verdict it is.

I could keep the name and only document it. But scripts key on the field name, and a name that says object_over_limit fixes the misreading everywhere at once. So I rename it in the column list, the CSV header, the JSON key, the reading's field, the Python binding docs and the example. The comment here should say it is the mainframe's verdict on the whole object. Tests should pin the new header and JSON key, including the null for an Unknown verdict. They should also check that every slot position row carries the object's verdict.